The source and tests no longer match the project's clang-format style. Includes sit out of order, and some statements are wrapped at a narrower width than the configured column limit. Every file should be reformatted so a format check passes cleanly and later diffs carry only real changes.

In this test file, the include of "wire/device_protocol.h" sits before "usb/usb_device.h", which breaks the alphabetical order clang-format keeps within a block. The NUL-name test also splits the construction of `path` over two lines even though it fits on one at the configured width. Nothing about behaviour is wrong. These are layout differences that a formatter run or check would flag. So I only reorder the includes and join that statement, and leave the test's logic and expectations alone.

Other files need the same pass. The one awkward case is the fake kernel32 source, where sorting would move the SDK header below the standard headers. That header has to come first because it sets NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h. There I move the SDK header above the standard headers and fence it with clang-format off/on plus a comment, rather than letting the sort break the build. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.